The console command layer keeps its registered commands and the global options (such as the "yes" flag) in process-wide static state. Building the command line twice, or running the parser more than once (as tests do), then piles up registrations and leaks options from one run into the next. Each parse should own its command list and options, and commands should read the options they are handed.

Right now `RegisterCommand` pushes into a function-local static vector behind `Registry()`, and `RegisteredCommands()` hands that vector back. Options come from a static `GlobalOptions` reached through `Globals()` and `MutableGlobals()`. Runners such as `RunDialogCommand` and `RunShow` build their `ConsoleView` from `Globals().yes`. Because the registry is static and only ever grows, a second call to `AddAllCommands` appends duplicate registrations, and those point at subcommands of an app that may already be gone. The static globals also let one parse's flags bleed into the next.

I'll pass a `CommandList*` into every `Add*Command` function and into `RegisterCommand`. Runners will take `const GlobalOptions&` instead of reading a getter. That makes the data flow visible and lets the caller own both objects. Changing `MemberOptions` isn't needed. I'm also moving `AddLayoutArgument` out of the anonymous namespace into the shared commands unit, because other command files need it too. This header declares `RunDialogCommand` and the `Add*` functions, so it has to include `ui/console/commands.h` for `GlobalOptions` and `CommandList`. The dispatcher that runs the chosen command, and the start, resave and dump commands, probably need the same treatment; I still need to check them. A test should build the app twice and count the registrations each time. It should also check that `--yes` from one parse doesn't reach a later one.